The simulated Modbus TCP gateway frames MBAP by hand, twice. Once when it wraps an RTU reply back into MBAP, and once when it unwraps incoming MBAP into RTU frames with a fresh CRC. The same header layout, protocol check, length bounds and CRC placement are presumably also handled by the real link layer. If the two ever disagree, tests run against the simulator could pass while the product misbehaves, or fail for the wrong reason. The simulator should frame and validate MBAP exactly the way the link layer does, with no separate copy of those rules.

Right now the gateway's reply path builds a six-byte MBAP header itself. It writes the transaction id, a zero protocol id, and a length equal to the CRC-checked frame minus two, then appends the unit id and PDU. Unwrap loops while at least seven bytes are buffered. It parses transaction, protocol and length, drops the connection if the protocol is nonzero or the length is outside 2..254, and waits for more data if the body is incomplete. Otherwise it copies the body, appends a Crc16 with the high byte first, queues the result, records the transaction, and erases the consumed bytes. All of these rules belong to the wire format, not to the simulator.

I plan to pull in the link layer's MbapFrame header. The reply becomes MbapOfRtu(transaction, rtu.data(), frame). Unwrap calls TakeMbapFrame, which returns Malformed, Incomplete or a complete frame together with an MbapHeader, and then builds the RTU frame with RtuOfMbap. I'm not rewriting the inline code as a cleaner local helper, because that would still leave a second copy of the rules. The whole point is for the simulator to inherit whatever the link layer accepts and rejects. Before relying on this I need to check in MbapFrame that TakeMbapFrame applies the same protocol and 2..254 length checks as the current code. I also need to check that it reports Incomplete when fewer than seven bytes are buffered, since the loop condition no longer guards that. Finally I need to check that RtuOfMbap appends the CRC in the same byte order.

There are a few edge cases. Several frames arriving in one read must still all be consumed, which the loop handles by erasing 6 + header.length bytes and retrying. A partial header or body must leave the buffer untouched until more data arrives. A bad header must still call Drop. I copy mbapIn_ into a local vector for each pass so the parser gets a flat pointer. That copy is wasteful, but the simulator doesn't need to be fast. The reply path still returns early when the frame is shorter than 4 bytes, longer than the buffer, or fails its CRC, before any wrapping happens.

Tests should cover several points. A request split across reads should be assembled. Two back-to-back requests should produce two RTU frames with their transactions in order. A nonzero protocol id or an out-of-range length should end the connection. A reply should come back with the matching transaction id, a zero protocol id, and the length set to unit id plus PDU. A round trip through unwrap and wrap should reproduce the original MBAP bytes.